When the system refuses a priority change, the message box tells the refusal in the interface's language, but the system's reason stays in its raw English words. A French user reads "La priorité n'a pas pu être changée : Permission denied". The reason should come out in the chosen language like the rest of the sentence, for example "Permission non accordée" in French. The message should still name the level that stays in force. Users who switch the interface to French should not get a sentence that is half English.

Today the priority control's SetNice returns a std::string. An empty string means success, and any other text is the system's own wording, such as "Permission denied". ApplyPriority copies that text into PriorityOutcome::reason, and the refusal message pastes it verbatim after the translated lead-in. So the reason can never be translated. It is already a sentence in English by the time the message is built.

The fix is to carry the cause as data rather than words. Other parts of the code already report failures through platform results that hold a failure kind and an errno: the database window reports ENOTDIR, and the translation and creation windows report file-layer failures. Those are being worded in the interface's language too. I'll make SetNice return platform::PlatformResult, and PriorityOutcome::reason will hold the failure, with err being EACCES for a denied raise. The message builder can then word the errno through the same language texts the other windows use.

The alternative the code suggests is to keep the string and look it up in a small translation table. That depends on the exact English wording a platform gives. It also duplicates the errno-to-text mapping the file layer is getting. Using the errno keeps one source of wording.

Edge cases matter. A system that says yes but keeps its old nice value is still a refusal with no system reason. That case must show the "the system kept the nice value N" wording, so an empty failure has to stay distinguishable; reason.IsEmpty() covers that. The real SetNice implementation has to capture errno right after the failing call and wrap it with FailureKind::Said. Any other implementer of PriorityControl has to move to the new return type, including the fakes in the apply-priority test and in this window's test. I still need to check the real platform implementation and every place that builds a PriorityOutcome by hand.

In the window test, NoRaisePriority's SetNice now returns KindFailure(Said, {}, EACCES) when asked to lower the nice value. The click test loops over English and French with a ShellFixture for each language. For each case it checks the following:
- Clicking level 0 applies Idle with nice 19.
- Clicking level 2 is refused and undone, so the selection stays "1--".
- Exactly one box is asked.
- The box contains the localized "changed: Permission denied\n" or "changée : Permission non accordée\n".
- The box contains the kept level's name, "\"Idle\"" or "\"Basse\"".

Including the tail of the lead-in and the newline in the expected text checks that the reason sits in the right place, not just somewhere in the box. The log lines "PRIORITY=0\r\n" and "PRIORITY=2\r\nNew Thread Priority: 19\r\n" stay English in both languages. The error count must stay zero. I'll stream the actual text on failure so a mismatch is readable, and include <cerrno> for EACCES.

In the apply-priority tests, the refused outcome is checked by its err of EACCES rather than by a string. The French expected message changes to "Permission non accordée".